The HTTP client tests, along with the client source and its neighbouring test files, don't match the project's formatter output. Function and test bodies open their brace on a line of their own, small one-line helpers sprawl over several lines, and some long lines go past the width limit. Any later edit that runs the formatter therefore picks up unrelated layout churn. I want these files brought to the formatter's output: attached braces, short bodies on one line, wrapped long lines. Behaviour, test names and test data must stay exactly as they are, so future changes show only real edits.

The test file today puts the opening brace of every `TEST_F` and `TEST` on its own line. That covers `StatusTableWithAndWithoutRetries`, `RetryAfterTable`, `TrustStore` and `CurlProxyMapping.ProxyToLibcurlOptions`, among others. The helper `DeadPort` takes four lines just to return 1. The `RetryAfterTable` case list has one initializer per line. The sibling files have the same pattern: the callbacks in `CurlCallbacks` (`Write`, `Header`, `Read`, `Progress`, `SslContext`, `Debug`), the anonymous-namespace helpers such as `ReadDecimalSaturating`, `ReadSpeed` and `ClampToInt`, the protobuf client tests and the sample-upload tests. One query line in the sample tests also runs past the width limit.

None of this is a bug. It is drift from the style the formatter enforces, and the cost shows up in review. Whoever next touches one of these files and formats it will reshape dozens of unrelated lines. A one-line fix then looks like a rewrite. The fix is to bring the files to the formatter's output once, in a change that holds nothing else.

I will let the formatter make the edits rather than adjusting braces by hand. Hand edits would only approximate its rules and leave the files unstable under the next run. The one result I hesitate over is the `RetryAfterTable` cases. The formatter packs the six initializers two to a row, with aligned columns. One case per line reads more easily, and I could fence the block off from the formatter to keep that. But exemptions pile up and weaken the point of a single enforced style, and the packed form is still readable. So I accept it. In the same way, `DeadPort` and `ClampToInt` collapse to single lines, and the trailing comments in the sample-range table shift to a new alignment column.

The main risk is a silent change in meaning, so every literal has to survive untouched. The Retry-After table still needs the header-case variant "retry-after", the "0" and "abc" values, the null name and value with waits 5 and 10, and "99999999999" expecting `INT_MAX` then 7200, all in the same order. Order matters because each iteration scripts replies against shared fake state. The `SCOPED_TRACE` labels should read as before. The test names must stay byte-for-byte identical, or filters and history tracking break. The long SQL string in the sample tests is only split at the member call; the string itself is not changed. In `CurlRetryableCodes.TransientSet`, the list of transient codes stays as it is; only the brace moves.

Beyond these files, other sources in the project probably carry the same brace style and should get the same pass. I will check whether a formatter check runs in the build or CI. If one does, it should cover these directories so the drift does not come back.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. The curl client tests, the protobuf client tests and the sample upload tests should all pass with the same names and the same expectations. Running the formatter again over the reformatted files should produce no further changes.